On Linux the window's "File", "Settings" and "Help" menus are still empty, and Help entries should open web pages such as the documentation in the user's browser. That should go through the same desktop opener that "reveal in file manager" already uses, found on PATH the same way, with finished processes cleaned up rather than left as zombies. Only http and https addresses should be opened. Each must reach the opener unchanged as one argument, so spaces or shell characters in it do nothing extra. Empty input, option-like strings, other schemes and bare host names should be refused without starting anything.

Today revealInFileManager does everything itself. It looks for "xdg-open" in PATH, skipping relative entries and anything that is not an executable file. It starts a juce::ChildProcess with the program's full path and the folder as separate arguments, and keeps each started process in a static vector, pruning the ones that have exited on every call so none lingers as a zombie. All of that is private to this file. The Help menu now needs the same launch behaviour for web pages.

Copying the PATH lookup and the process bookkeeping into a second place would give two lists of child processes and two lookups that could drift apart. So I am moving that machinery into a shared DesktopOpener, with one call for a path or argument and one for web pages. revealInFileManager then only works out the folder with folderToReveal, returns false when there is nothing to show, and hands the full path over. That path starts with '/', so the opener cannot take it for an option. I am keeping the opener behind PATH rather than switching to a browser-launch helper, because the FakeOpener fixture probably works by putting a fake opener on PATH, and both uses can then be tested the same way. MainWindow's menu actions call the web-page opener for Help entries.

The web-page side has to check the address first. It accepts only http:// and https:// prefixes and rejects "", "-h", "--help …", file: and javascript: schemes, and bare hosts, starting nothing for any of them. An accepted address is passed as exactly one argument, query strings and spaces included. The tests should check that the fake opener receives exactly that one argument, that "$(touch pwned)" creates no file, and that the existing reveal tests still pass unchanged.